Two of the list keys skip the protection that every other handler in the form's key wiring gets. Escape in a list's filter field clears it without going through `guarded`, and the same is true when a list view reports focus. All key-driven handlers in the form should behave the same way, so that a failure in one of them is handled like it is everywhere else.

In connectListKeys, each list's filter change, the Find and F5 shortcuts, and the other window keys are connected through guarded(...). Two connections are not. The Escape QShortcut on the filter connects straight to QLineEdit::clear on the field. The PathListView::focused signal sets m_lastListKind in a bare lambda. Clearing the field emits textChanged, and that runs filterChange, which is guarded. So the reason to wrap the Escape handler is mostly consistency and whatever guarded does around the whole activation, which probably needs a check in the guard code.

Wrapping the Escape handler means the receiver becomes `this` and not the field, and the lambda captures the field pointer. Both live on the form, so the connection's lifetime stays the same. The focus lambda just gains the same wrapper. A test should show that Escape in a filter still clears it and refilters. It should also show that after a list takes focus, Ctrl+F goes to that list's filter, as the new key test checks for the published list.